When a screenshot name is refused because it is not a plain file, such as a link, the refusal reports only a general fault. That holds even when the name leads to one of the run's own files. The plainer cause should be reported, saying which of the run's own files the name leads to. That tells the user what they actually did wrong.

In SaveScreen, the freeAt lambda first calls PlainOrNothingIn for the folder and name. If that fails, it returns false straight away, and `taken` is never filled. Only a plain file that the judge recognises as the run's own produces a named fault. So a link that points at the run's log or script gets a vaguer message than a plain copy of the same name would. The write is still refused in both cases, which is right. Only the explanation is weaker.

I keep the refusal exactly as it is, and I never follow the link to write. On that failure path I fstatat the name with following enabled and build a FileId from st_dev and st_ino. Then I ask the judge about it, and only when a judge exists and `taken` is non-null. If the stat fails the judge is not asked, and if the target is not the run's own the judge probably returns an empty string; either way the caller's general fault stays. The log-opening path probably needs the same fallback, using FileIdOf and logTakes.

A test should cover three cases. A symlink to the run's own file must be refused and report the run's own fault. A link to an unrelated file must be refused without one. A dangling link must be refused without crashing.